When the Vorn boards protocol is active, reading the rack string returns early from the tell-tale file. It never initialises the Tavi extension board for the second rack or for low amplifier kinds. The board should be set up in both modes, so later board access behaves the same either way.

ReadRackString currently checks DoProtocol_VornBoards first. If that flag is set, it returns the first line of "Tavi900Version.On" straight away. The call to InitTaviExtBoard_VornBoards only happens after that return, on the hardware path. So with the protocol on, the extension board is never initialised, even when secondRack is true or AmplKind_K5Base is below 2. Any later code that expects the board to be set up (12 for the second rack, otherwise 9) probably sees a different state depending on whether the protocol is on.

The fix is to move the init ahead of the protocol check and keep its condition the same. I am not copying it into the protocol branch, because that would duplicate the condition. The init does not depend on the K5State reference or on the saved EEPROMPort/CommandPort values, so doing it earlier does not change the port save and restore on the hardware path. A test should show that with DoProtocol_VornBoards set and secondRack true, the board is initialised with 12. With secondRack false and AmplKind_K5Base below 2 it should get 9. With secondRack false and AmplKind_K5Base at 2 or above, no init should happen.